Text fields' scroll properties are stubs from script's point of view. Reading `maxscroll` and `bottomScroll` always gives 1 and `maxhscroll` always gives 0. Assigning `scroll` or `hscroll` is pinned to 1 or 0, whatever the text holds. `textWidth` and `textHeight` are not answered at all. Movies that build their own scrollbars, or size a field to fit its text, break because of this. Script should get the values the player would give: measured from the field's actual text, its font and its bounds, in whole pixels. `scroll` should stay within what the text allows.

Today the property table gives fixed answers for the scroll family. The `scroll` setter clamps to the range 1..1 and the `hscroll` setter to 0..0, so every assignment collapses to a constant. The `maxscroll` and `bottomScroll` getters return 1, `maxhscroll` returns 0, and there is no entry for `textWidth` or `textHeight`. Nothing in the table looks at the text, so the values can never follow the content.

To answer honestly I need to lay the text out the same way the renderer does. Otherwise a field would report three lines while showing two. The movie layer now has `MeasureEditText`, which runs the same layout as `BuildEditText` and returns the widest line, the height, the line count and how many lines fit. I'll wrap it in a `Measure` helper. That helper syncs the field first, then passes the field's plain rich characters encoded in its own UTF-8 mode. The field's text is already plain at this point, so I copy the def with `Html` turned off, so it isn't parsed a second time. For glyphs I use the movie's `MeasuringGlyphs` cache, so device-font fields measure with host fonts and not with nothing.

From the extent, `maxscroll` is max(1, Lines − Visible + 1). I keep what the script stored in `Scroll` and clamp it only when it is read against the current maximum. The setter accepts anything from 1 up to 1e6. This matters when the text changes: after the text shrinks, `scroll` reads within the new maximum, and if the text grows again the stored value can come back. The other choice would be to clamp at assignment and re-clamp on every text change. That spreads the logic across every text setter, which I'd rather avoid. `bottomScroll` is the clamped scroll plus Visible − 1, capped at Lines and at least 1. `hscroll` likewise gets a wide range and keeps its plain getter.

Units are twips, so widths and heights are divided by 20 and truncated to whole pixels. `maxhscroll` is how far the widest line goes past the usable width. I take that usable width as the bounds width minus 80 twips, which is probably two 2-pixel gutters, and floor the result at 0. It uses the same `Measure` width as `textWidth`. `textHeight` is lines times line step minus leading, as the movie function computes it.

Edge cases: empty text gives 0 lines, so `maxscroll` stays at 1 and `bottomScroll` stays at 1 through the max. A field shorter than one line still counts one visible line, because the extent uses a floor of one. The array grows from 24 entries to 26. The five stubs are replaced, and `textWidth` and `textHeight` are new entries that are read-only, with a null setter. The test helper now needs a movie with a known font, so the test defines BlockFont as font 2.

The test should pin down that behaviour. It uses a three-line multiline field "AB\nA\nB" in BlockFont, which is 9 pixels a character and 12 a line, in a box tall enough for one line. It should read a width of 18, a height of 36 and a `maxscroll` of 3. Setting scroll to 2 should read back 2, with `bottomScroll` 2. Setting scroll to 10 should read back 3. After the text is replaced with "ABAB", the width should be 36 and both `maxscroll` and `scroll` should fall to 1.